The TAgentThread construction in TAgentCore::StartWorkers is wrapped in a way that does not match the project's formatter output, so formatting checks flag this file. Rewrap that call to the configured column limit, with no change in behaviour, so the check stays clean.

StartWorkers walks a snapshot of the roster and, for each row, builds a TAgentThread from the server settings, the row's slave, database, user and password, the log, handOff_, the port and timings_.worker. The call's arguments are broken into four lines, but the breaks fall earlier than the formatter would put them. That is probably why the formatter flags the file: it packs as many arguments as fit onto each line, aligned under the opening parenthesis. I will reflow the call so that settings_.User sits on the first line, and the port and timings_.worker together on the last.

The arguments, their order and the surrounding logic stay exactly as they are. That covers the connect to deleteLater, registry_.Add and start with LowPriority. This is whitespace only. The easiest way to confirm nothing semantic moved is to rerun the formatter and see no further change, not to add a test. The existing worker-start tests should still pass unchanged.